Loading data next to a real device header file often fails with "Plik nagłówka … jest uszkodzony". Device headers carry printer codes such as ESC and U+000E, and code-page bytes that decode to control characters, so genuine headers are rejected as damaged. When a header is rejected, or is too large, the previous header stays attached to the newly loaded data. Saving and reloading also adds an empty line each time, which eventually hits the line limit.

Device headers should load as they are. Only files that are plainly not headers should be refused. A refused header should leave the data with no header and give a clear warning.

Today `HeaderLines` rejects any character that `IsPrintable` refuses: C0 controls other than TAB, DEL, and the C1 range 0x80–0x9F. `ReadHeaderFile` then returns `HeaderFile::kDamaged` and leaves `header` untouched. Real device headers contain ESC, U+000E, and Windows-1250 bytes that land in those ranges. A header the device produced itself is therefore called damaged. The caller gets only `DamagedHeaderText`, and whatever header was loaded before silently stays with the new data. A file over the 1 MB `kMaxHeaderFileLength` goes down the `kUnreadable` path, which also keeps the old header and says nothing about the size.

The printability test is the wrong criterion. The report already prints headers without the printer codes, so the loader should keep them. What still distinguishes "not a header" from "a header" is binary content. I will reject only a NUL character, which no text header holds. I will keep the bounds on line length, line count and file size.

The line count needs a second look too. Every header line is written back followed by "\n", so a save-then-load cycle gains one empty line at the end each time. A header that is repeatedly saved would creep toward `kMaxHeaderLines` for no real reason. I will count only lines with text in `endLine` and still emit every line to `out`. The message will say "wierszy z tekstem", so it is clear what was counted.

For the outcome, I will rename `kDamaged` to `kNotHeader`. The word "damaged" is what misled users about perfectly good files. A file that is plainly no header should clear `header` rather than leave the previous one. Clearing it matches what `kAbsent` does, and data loaded from a file should never carry a foreign header. The size limit moves out of the `kUnreadable` branch into `kNotHeader`, with a problem text giving the byte count and the limit. `kUnreadable` stays for a failed open, a negative length or a short read, and there the header is still left as it was.

The limit becomes `kMaxHeaderFileBytes` in the public header, so the bounds sit together with `kMaxHeaderLineLength` and `kMaxHeaderLines` under the doc comment. Instead of `DamagedHeaderText`, one `HeaderFileWarning(path, state, problem)` gives the text for every state. It is empty for `kAbsent`, because the load flow reports that case itself, and empty for `kRead`. It names the file for `kUnreadable`, and gives the file and the reason for `kNotHeader`, in each case saying the data were loaded without the header. Every caller of `DamagedHeaderText` and every switch over `HeaderFile` still needs a look, since `kDamaged` disappears. The unreadable case probably was not warned about before. The header doc comments need rewriting to match the new behaviour.

Tests should pin the following:
- a header containing ESC, U+000E and C1-range code-page bytes reads as `kRead` with those characters kept;
- a NUL anywhere gives `kNotHeader`, clears a previously set `header`, and sets the problem text;
- a file of exactly `kMaxHeaderLines` text lines, plus extra empty lines, is accepted, and one more text line is refused;
- an over-long line is still refused;
- a file larger than `kMaxHeaderFileBytes` gives `kNotHeader` rather than `kUnreadable`;
- `HeaderFileWarning` returns empty text for `kAbsent` and `kRead`, and a message naming the file otherwise.